When a link check or a download fails, the command-line tool only prints "failed" and the URL. The user cannot tell whether the server answered 404, the file was empty, or the disk filled up. When every search site is down, the search ends with nothing to say about it. Each failed line should carry a short reason, such as "HTTP 404" or "file too large for the disk". A search in which no site answers should report each site's error and then say plainly on stderr that no site could be reached, with exit code 2.

At present the CLI writes a failed line as "failed", a tab, and the URL, both for link checks during a search and for downloads. That is all the callbacks give it. Going by the other tests, TGetFile's OnError and the verification manager's OnLinkFailed carry only the URL. The code that judges the answer knows why it failed: a 404, a zero or missing length, a file that vanished, a hit file-size limit. The CLI never receives that reason. In the same way, a search where every engine answers 503 ends with no clear message.

Other approaches are possible. The CLI could look the status up again, or I could map error codes to text in the CLI. But the reason is only fully known where the failure is decided. So each failure callback gets a second argument, a short human reason, and the CLI appends it as a third tab-separated field. The reasons are short and fixed: "HTTP 404", "empty file", "no file size given", "answer not understood", "cancelled", "file too large for the disk", "the file was removed while it downloaded". A cut transfer says "cut short at …". Adding a field keeps the first two columns, so scripts that split on tabs still work.

Every OnError and OnLinkFailed handler has to take the new argument. That includes the GUI, whose download rows probably want a Reason kept for a tool tip. For the search case, the engine-done line should carry the engine's error, for example "engine-done\tm\tHTTP 503". When every engine failed, the CLI should print "no site could be reached" on stderr and exit with 2. That keeps it apart from exit code 1, which the download test expects on a failure. I need to check how the CLI counts engine outcomes. One engine succeeding with zero hits must not count as unreachable.

In the CLI tests I will update the expected lines. A 404 during search verification becomes "failed\t<link>\tHTTP 404". The missing download becomes "failed\t…gone.mp3\tHTTP 404". The download past the size limit becomes "failed\t…big.mp3\tfile too large for the disk". I will also add a test with two engines that both answer 503. It checks exit code 2, the engine-done line for "m" with "HTTP 503", and the stderr message.